Deleting files or a folder always sends them to the trash. Users want Shift with Delete (a click on the button, Enter on it, or the Delete key in a list) to delete for good. The UI tests also need a way to press a button or key while Shift is held.

The app's handlers are about to read QGuiApplication::keyboardModifiers() to decide whether a delete is permanent. The test helpers have click(), which calls button->click() and then settle(). That carries no modifiers, so a test can't reach the for-good path. I'm adding clickHolding and pressKeyHolding, which go through QTest::mouseClick and QTest::keyClick with the given modifiers and then settle(). Synthesizing events this way is what makes the application's modifier state pick up Shift.

The catch is that the application's modifier state probably stays stale after the event. Qt seems to refresh it only from the next key event, so a later plain click() would still look Shift-held. Releasing on the clicked widget itself won't do, because a Shift key's own release would still count Shift, and the widget may have gone with its closed window. So I release an unrelated key, F20, on a bystander QWidget that lives for the whole program, then settle(). A test should check that a Shift-click deletes permanently and that the next ordinary click still uses the trash.